The back-substitution in triDiagSolve is slow on large systems. Each row has to wait on a division that depends on the row after it, so the loop runs at division latency. The solve should get faster with the same interface and the same in-place behaviour.

Right now, after forward elimination into x, the backward pass computes x[i] = (x[i] - u[i] * x[i + 1]) / d[i] for i from N - 1 down to 1. The division comes after the subtraction, and the subtraction needs x[i + 1], so every row puts a full divide latency on the loop-carried chain. The reciprocal 1.0 / d[i] and the product u[i] * inv do not depend on the recurrence, so the CPU can compute them out of order, alongside earlier rows. That leaves one multiply and one subtract per row on the chain, which the compiler can fuse. I keep the separate x[N] /= d[N] as it is. I also keep the comment that x may alias r true, since the backward pass only reads and writes x, d and u.

Precomputing reciprocals into a scratch array would need extra storage and a second pass, so I compute them inline. The results are not bit-identical to the old code, because a rounded reciprocal and extra rounded multiplies replace one correctly rounded division. A zero pivot still gives inf or NaN, as it did before. A test should compare against a reference solve with a relative tolerance rather than exact equality. It should cover N = 1, where the loop does not run, and the aliased case where x and r are the same buffer.